The global pointers to the SPI tool windows (raw, 4-byte raw and EEPROM) aren't reliably tied to window lifetime. After the newest window of a kind closes, its pointer can be left dangling. Each pointer should name that tool's newest live window, and be null once that window is destroyed.

The test suite already drives the tools through globals such as spiEEPROM, for example calling run("writeByte", ...) on it. Those globals are probably assigned in the constructors, and nothing clears them in the destructors. So once the window they refer to is deleted, they still hold the stale address, and any later scripted call through them would touch freed memory. The fix belongs in SpiRaw, SpiRaw4B and SpiEEPROM. Each constructor sets its own pointer to this, and each destructor resets the pointer to null only if it still points at this. That guard matters because an older window closing must not wipe out the pointer to a newer one.

I'll pin this down in cleanupTestCase, after restoring the previous message handler so any warnings from construction go to the normal output. The test creates one of each tool and checks that every pointer equals the object just created. Then it deletes all three and checks that every pointer is null.